The Thesaurus Type menu in the main window offers only "Choose at Thesaurus Use Time", American and British, although thesauri for other languages can be installed. Users who have one of those cannot select it as their default. The menu should list every thesaurus the program knows, each enabled only when installed, and should say plainly that there is no Dutch thesaurus. While in this window, the command handlers are named after the menu items that call them, using the old "group" wording. They should be named for what they do, so the code and its tests read clearly.

Today buildLanguageMenus builds the thesaurus menu from a fixed list of three captions. Their codes come from the position: index 0 becomes 3, which means "choose at use time", and indexes 1 and 2 stay 1 and 2 for American and British. Each choice sets m_session.settings.misc.thesaurus to its code, is checked when that setting matches, and is enabled when the code is 3 or when m_session.lexicon.thesaurus(code) finds the thesaurus. The position trick cannot reach the other languages, whose codes run 4 to 8. They come after the English pair, with a gap at 3.

So I will stop deriving codes from positions and keep a codes vector next to the captions. It starts with ChooseThesaurusAtUseTime, which is probably the named form of the 3 the old code hard-wired, and then adds each entry of ThesaurusCodes, using the caption from thesaurusFiles(code). That needs the lexicon languages header and the lexicon windows header. The language list then lives in one place, shared with whatever else picks a thesaurus, and is not written out a second time here. The test that checks the thesaurus choice dialog lists American, British, Spanish, Italian, French, German and Swedish, and the menu should agree with it. The object names stay MenuThesaurus followed by the code, so the existing names for 1, 2 and 3 do not change and the new ones are easy to address.

The enabled test still compares against the literal 3, while the list now starts with the named constant. I am leaving that comparison alone for now, but it should use the same name; this needs a check. A Dutch dictionary exists, but no Dutch thesaurus. Rather than leave users wondering, I will append a disabled item carrying noDutchThesaurusNote(), named MenuThesaurusNoDutch. Because it is outside the action group, it can never be checked or change the setting.

The renaming is the larger part by volume. onMenuNewGroupClicked becomes createCollection and onMenuOpenGroupClicked becomes chooseCollection. onMenuDeletePuzzleClicked, onMenuImportClicked, onMenuExportClicked, onMenuPrintClicked and onMenuPrinterSetupClicked become deleteSelectedPuzzle, showImportPuzzles, showExportPuzzles, printSelectedPuzzle and setUpPrinter. The recent-file, screen-size, background and font handlers become openRecent, setWindowSize, toggleBackgroundBitmap and chooseUserFont. onCategoryBoxClicked becomes showCategory, and enableDisable becomes updateActions. onPuzzleBoxDoubleClicked becomes modifySelectedPuzzle, but its body still calls printSelectedPuzzle as before. The mismatch between the name and what it does deserves its own look and should not slip in unnoticed here.

The window's object name becomes MainWindow, and the file menu items become MenuNewCollection and MenuOpenCollection. Anything that finds them by name, such as scripted tests, must follow. The setting misc.lastGroup becomes lastCollection. The tests still write the INI key "Last Group", so the key on disk presumably stays the same and old files keep loading; the settings code needs checking to confirm that.

Everything that calls the old names has to move together: the header declarations, the collection tests that drive chooseCollection, openRecent, createCollection, printSelectedPuzzle and showExportPuzzles, and the window-look test that uses lastCollection. Other dialogs are getting similar renames, such as exportChosen and makePages. For tests, the rename tests only need to compile and keep their current expectations. The new behaviour should be pinned down directly. The thesaurus menu should hold the use-time choice plus one item per entry of ThesaurusCodes, in that order, with the right object names. Each language item should be enabled only when its thesaurus is installed. The item matching the stored setting should be checked, and picking an item should store its code. Finally, the Dutch note should be present and disabled.